The project file cannot hold several things the extended technical-specification document needs. These are the program's type, the DBMS when the program keeps a database, the documents to be produced, the stages with their deadlines, and the user's own section texts. Without them the generated document cannot state them, and they cannot be saved and read back with the rest of the project.

Today ProjectValues holds the OS, hardware, staff, customer, executor, the agreed and approved signatories, the designation and the basis, and nothing more. The extended document has nowhere to take the program type, database, document list, stages or free-form sections from. I am adding five QString fields rather than structured lists. Each one fits the existing pattern of text written into and read from the project file as a block, so the renew/read code stays uniform. Documents and stages are one per line. A stage is a name, a tab, and the deadline as the user typed it, which may be empty. Sections go through the sectiontexts helpers. An empty programType means the typical program. The executor comment only gets realigned.

The defaulted operator== picks up the new fields automatically. The reference renew in the tests needs the new keys added to its key list and value list in the same order. The round-trip test should cover lines that start with "." or "§" and still read back intact. It should compare the whole struct and check that the sections parse back to the same titles and texts. The document generator also needs a look so that it uses these values.